Search-style and get-style methods are registered with no indication that they only read, so the registry cannot tell them apart from methods that change data. Reads should be marked as reads across the website, SEO, article, product and account methods. Also, the search words taken from a call should be checked before they are used.

Right now registerWebsiteMethods registers web.group.search, web.search, web.get and web.ssl.get with no extra argument. The registry therefore has no way to know that these only read. Other modules register their search and get methods the same way, so I'll mark them consistently with Access::Reads. The registry probably uses that to treat reads differently from writes, though I still need to check exactly how. Methods that change things, such as web.update and web.delete, keep their Cost::Slow. web.ssl.close stays unmarked, because closing is not a read.

In searchWords the list of words is built and returned without any check. I'll pass it through Filter::checkWords before returning, so every caller gets validated words in one place. How checkWords treats an empty or oversized list needs a look before I rely on it. A test should cover two things: that searches with ordinary words still work, and that the flagged methods are recorded as reads while web.update and the other write methods are not.